The undo step for matching tabs is defined inside a header about distinct row labels, which has nothing to do with undo. Each matching tab also repeats the same undo/redo action setup and diffing of changed rows. It should live in one shared place that every matching tab reuses.

Right now this header holds the label helper with its static distinct() and also HMatchingEdit. HMatchingEdit is a QUndoCommand that stores the before and after matched lists of the edited series rows, kept as a kind, the row indices and a QJsonArray per row. It applies them through a callback on undo and on redo. Because of it, the header has to include QJsonArray and QUndoCommand, so every user of the label helper pulls those in. HSeriesAndAccessoryMatchingWidget also builds its undo and redo QActions by hand, with object names, tooltips, Ctrl+Z and Ctrl+Shift+Z, and a context menu. Its edit() compares old and new entries row by row to fill the lists.

I'll move the command into its own header and put the action setup and the row comparison next to it, so the widget only calls them. This header then loses the two Qt includes and keeps only the label code. The comparison must keep its current behaviour. It only looks at rows present in both arrays. It skips rows whose matched list is unchanged. It reports that nothing changed, so no empty step is pushed. Any other file that includes this header to get HMatchingEdit still needs a look, and must include the new one instead. A test should check that a change to one row records only that row, that an edit with no changes pushes nothing, and that undo followed by redo restores both states.